Allocating a serial costs more than it should when many stations share a pool. Each allocation and each recorded outcome writes extra index data that every commit must sync to disk. On PostgreSQL, each allocation also has to check the new unit against the pool row that every other station is busy updating. Allocation should stay ordered and never hand out a serial twice, but with less work per unit.

Today the units table declares pool_id as REFERENCES morlind_pools (id), and the schema creates two secondary indexes. morlind_units_open is a partial index on pool_id WHERE result IS NULL, and morlind_units_allocated_at is on allocated_at. Every allocation inserts into both. Every Finish that sets result changes the partial one. All of that goes into the log that the commit syncs. The pool counts, such as the GROUP BY pool_id, kind, result query, read every unit anyway, so these indexes probably buy little on the read side, though I should confirm nothing else leans on them. The foreign key adds a per-insert check, and on PostgreSQL that check locks the referenced pool row. That is the same row every allocation updates to advance next_offset, so the check adds contention exactly where stations queue.

Pools are never deleted, and allocation takes pool_id from the pool row it just advanced, so the reference holds without being declared. I will drop the REFERENCES clause and both indexes, and leave a comment explaining why, so nobody adds them back. I keep UNIQUE (pool_id, serial_offset) because it is the guard against double allocation. The CHECK tying kind to serial_offset also stays. The SQLite foreign_keys pragma then has nothing to enforce. I still need to check whether kSchemaVersion or existing databases need handling. Tests should still show serials allocated in order and never twice, and pool counts unchanged.